The Python functions make_ground_plane, make_sphere and make_cylinder have no docstrings, so help() in Python shows only their signatures. Users cannot find out units, where each shape sits, what the returned dict holds (shapes and dtypes), or that make_ground_plane's material_id is ignored. Each function should document this so the generated meshes can be passed to add_mesh without reading the C++.

Today register_mesh_generators binds the three generators with only their argument names and defaults: half_w and half_h default to 50, material_id to 0, max_tri_edge to 100, subdivisions to 2 and segments to 8. The scene manager bindings are getting docstrings alongside this, and add_mesh is documented as taking vertices (N, 3) float32, normals (N, 3) and indices (M, 3) int32. The generator docstrings should describe their output in those same terms, so a user can see it plugs straight into add_mesh. I pass each docstring as the trailing string argument to m.def and change nothing about the signatures or defaults.

The content has to match what the functions do. The plane lies in z = 0, is centred on the origin, has all normals (0, 0, 1), and is split into cells whose sides are at most max_tri_edge. Its material_id is accepted but unused, so I say the material goes to add_mesh. Users building a periodic tile may also want a hint to place the plane at (half_w, half_h). For the sphere I describe the icosahedron with its 20 triangles each split in four, once per subdivision, and outward vertex normals. The cylinder is an open tube with no caps, running from z = 0 to height with segments sides. I should check these facts against the function bodies. A test could assert that each function's __doc__ is non-empty and that the returned keys, shapes and dtypes match what the docstrings say.